The IO-control and module-settings commands on the main window now open their feature dialogs modally. Two rows of the main-window test still assume these commands return at once and raise nothing: "io on a known model" and "settings on unknown model". With a real modal dialog, sending the command blocks inside the dialog's loop, so the test hangs. The test should let the dialog open, close it on its own, and confirm that exactly one dialog appeared. It should also confirm that the module selection comes out as expected, so these paths stay covered without manual work.

In IoAndSettingsCommandsCheckSelectionAndModel, each IoRow sets the model type and list selection, installs a MessageCapture, and sends WM_COMMAND synchronously to the main window. It then asserts the number of captured message boxes. For the two rows above it expects zero messages, and when none occur it goes on to check the selection. That only works while the command returns without showing anything. Once IDM_IO_CONTROL on a known model and IDM_MODULE_SET open a dialog owned by the main window, the SendMessageW call does not return until someone dismisses that dialog. Nothing in the test does.

Something has to act from inside the modal loop. A thread timer created with SetTimer(nullptr, …) and a TIMERPROC suits this. The dialog's own loop dispatches WM_TIMER for the thread, so the callback runs on the same thread, and no second thread has to race to find the window. At each tick I enumerate the current thread's windows and take the first visible one whose owner is gstMainWindow.m_hWnd. I post IDCANCEL to it and count it. This depends on the feature dialogs ending on IDCANCEL. The About and Credit dialogs now end through a shared OK/Cancel helper, and I still need to check that the IO and settings dialogs behave the same way. I wrap this in a small RAII class, so the timer is created per row and killed when the row's scope ends. The class resets the static counter in its constructor, so every row starts from zero.

In IoRow I mark these rows with nMessages of -1 rather than add another field, and I note that on the member. For such rows I expect the closer to have closed exactly one dialog. I check m_dwSelected against dwSelected and then skip the message-count assertion. Once the feature dialog is up, its worker threads may talk to the bus and report through message boxes. Those belong to the feature, not to the command dispatch under test, so pinning their count would make the test brittle.

There are edge cases. The timer fires every 200 ms, so a tick could come again before the posted IDCANCEL is handled. In practice the post is handled at once and the dialog is then gone, so the count should stay at one. A count of two would expose a second owned popup, which is worth failing on. The enumeration stops at the first match, so a single tick never closes two windows. Rows that open no dialog leave the timer harmless, because the callback finds no owned visible window and does nothing.

The test should establish that each of these commands opens exactly one main-owned dialog and returns once it is cancelled. It should also show that the selection state afterwards matches the row. The existing rows for no selection, an unknown model and model code 5 keep their message-box expectations unchanged.